The simulator's module model depends on register-map and word-encoding helpers that live with the GUI application code. It needs the GUI layer only to encode a snapshot into the module's registers. Those shared, GUI-independent pieces should sit in a core layer of their own. The simulator, the app and the tests can then all use them, and the simulator no longer has to pull in application code.

Right now the module model includes ModuleRegisters.h and RegisterWords.h from the app directory. It refers to kModuleBlocks, SwapWord and the register constants through the app namespace, and Encode uses `using namespace app`. These are pure data-layout helpers: block ranges, register offsets and word swapping. Keeping them under app ties the simulator to the application layer for no real reason. The helpers are moving into a core directory and namespace, and PageMonitor, the simulator test and the integration tests are being switched over in the same pass. So this file only has to follow suit. I'll point the includes at core/, change the kModuleBlocks using-declaration, qualify SwapWord in PutStamp as core::SwapWord, and make Encode pull in core instead of app.

I'm keeping explicit qualification rather than adding a blanket using-directive at file scope. That keeps the model's own namespace clean and matches how the file already worked. Behaviour must not change. The module sim test already decodes the serial, clock stamp, totals and powers from the encoded blocks, so it should keep passing once its app:: qualifiers are switched to core::. That test is what shows the moved definitions kept the same offsets and byte order. I should still check that no leftover app:: reference remains anywhere in the simulator sources.